TDiscBurner currently carries the whole compilation on its own surface: clearing it, forcing directories, inserting files, counting, image size and volume/session settings, all mixed in with drive and job control. This makes the class hard to follow and change. The compilation state and its operations should be reachable as one distinct part of the burner. Every caller, including the tests, should keep working.

Today callers reach straight into the burner for everything about the compilation. They call ClearCompilation, ForceDirectory, InsertFile, ImageBlocks, DirectoryCount and FileCount on it, set ImportSessionNumber and IdVolume as fields on it, and read ImageBlockCount as a field on it. Drive and job control sit on the same object: LayoutImage, BurnCompilation, CacheFillPercent, FreeBlocks, OnWriteDone. I am moving the compilation state and its operations behind an accessor, Compilation(), on the burner. Layout, burning and drive calls stay on TDiscBurner itself. I prefer this to keeping forwarding methods on the burner: forwarders would leave both paths alive and hide nothing.

The catch is that every call site has to move. In this drive test, Compile clears the compilation, forces directories and inserts files through burner->Compilation(), and Finish reads ImageBlocks from it. The views, layout, erase and screenshot tests and TBurningForm need the same edits. TBurningForm now passes kJobCapacities where it used to pass literal capacities, and that constant probably needs defining. Callers that set ImportSessionNumber around LayoutImage must set it on the compilation. Otherwise LayoutImage probably won't see the value. The existing burn tests should pin this down: InsertFile still returns 1, and the finished result matches the image size.